The batch renderer and the offline renderer each keep their own copy of two rules. One decides whether two paths name the same file. The other decides which extensions can be written. The batch list of extensions is spelled out by hand and can drift away from what the renderer actually writes. The batch planner should decide output names and refuse to overwrite an input using exactly the renderer's rules. Behaviour for users should stay the same.

Today BatchRenderer::planOutputs picks each output name from its own hard-coded check. If the input ends in .wav, .aif, .aiff or .flac it keeps that extension, and otherwise it falls back to .wav. It then uses a file-local isSameFile to refuse an output that is one of the inputs. OfflineRenderer has an almost identical isSameFile in its anonymous namespace. For the extension rule it relies on formatForExtension when checking a single output. So the same two rules exist twice. If the renderer ever gains or loses a format, batch mode could name an output it can't write, and checkOutput would then reject the whole batch.

I'll move isSameFile out of the OfflineRenderer anonymous namespace and make it a public static member. Next to it goes a static writesFormatOf that returns whether formatForExtension finds a writer. checkOutput then uses writesFormatOf, and the batch planner calls both, so the local helper and the filesystem include in the batch file can go. Exposing the renderer's own logic is better than keeping a shared extension list in batch code, because formatForExtension stays the single source of truth. isSameFile keeps its semantics: names that compare equal, or that std::filesystem::equivalent says point at one file (links, "./"). An error from equivalent counts as "not the same". Tests should cover that a .flac input keeps .flac, that an .mp3 or extensionless input becomes .wav, and that a hard-linked or "./"-prefixed input in the output folder is still refused.